The DMS "deep" mode and the LZH decoder each carry their own copy of the same 314-symbol adaptive Huffman tree. The two copies already differ in small details. I want one shared implementation used by both, so a fix or check made in one place applies to both formats.

Today this header declares DeepTree with reset, decode, update and rebuild, plus its own freq_, parent_ and son_ arrays. The LZH decoder has an AdaptiveTree with the same layout and update logic, duplicated line for line. The copies have drifted. DMS stores freq_ as std::uint32_t, and its rebuild search walks down from n-1 with no lower bound. LZH uses unsigned, guards with k > 0, and moves entries with memmove instead of copy_backward. I want one tree in a shared detail header, with DeepTree kept as an alias so the unpack_deep signature stays the same.

I keep bit reading out of the tree because the two callers read bits differently. Bits::bit() just returns a bit, while PullReader::bits_msb returns an expected that can fail. So the tree only exposes root, is_leaf, child and take, and each caller walks the tree itself. Any DMS code that calls DeepTree::reset between tracks probably still needs a look. Tests should confirm that both decoders give unchanged output, including on inputs long enough that the root count reaches 0x8000 and forces a rebuild.